Opening a folder that holds a very large number of pictures is slow. The image list takes noticeably long to appear. Most of the time goes into walking the directory and then sorting the names. The list should come up quickly even for folders with a hundred thousand files. It must still list only regular image files (links followed) and keep the same case-insensitive order as before.

Today FileList::SetFolder walks "." with std::filesystem::directory_iterator. For every entry it builds a full path string, strips the "./" prefix and checks the extension, then asks the entry for its type. After that, SortEntries runs std::sort with LessText comparing whole strings. On POSIX I can skip the path objects by using opendir/readdir directly. I check the name first through a filter callback and trust d_type for DT_REG, so no stat is needed. I only call fstatat on the dirfd for DT_LNK or DT_UNKNOWN, with flags 0 so links are followed. A null readdir with errno still set means a read error, so I reset errno before each call, clear the names on error and report it through std::error_code. A scope guard closes the DIR. Windows keeps the filesystem iterator behind the same signature, declared next to ReadFileBytes, and FileList passes IsImageFileName as the filter.

For sorting, I pack the first 16 lower-cased bytes into two big-endian uint64 keys, zero-padded. This follows LessText wherever the keys differ, probably because LessText folds only ASCII case. Names contain no zero byte, so a prefix still sorts first. Only ties fall back to LessText through the stored index. A test should cover names sharing 16 characters, names differing only in case, prefixes, '_' against '~', and a UTF-8 name, and check that the result equals a plain LessText sort.